Installing a product copies its whole package into the package cache before any file is written, so large packages wait twice: once for the copy, then again for the files. The copy should happen while the files are being written. The rules stay the same. The product must not be recorded until its cached package exists. If the cache cannot be written, the files already put in place must be undone, the install must fail with ERROR_INSTALL_FAILURE, and the single error reported must name the cache location. An install that is abandoned early must still leave no cached package behind.

Today installProduct first calls removeOrphans and then MsiPackageCache::store. If store fails, it reports the error through the messenger and returns ERROR_INSTALL_FAILURE. Only after that does it build the Job and call run. So the cost of copying the package is paid up front and in series with the file copying. After run, a result other than ERROR_SUCCESS or ERROR_SUCCESS_REBOOT_REQUIRED removes the cache entry. The only real ordering constraint is that the cached database exists before the product is registered. Nothing requires it before the files.

I will start the store on a std::async task with launch::async, then give Job a hook that run calls once the files are in place. That point comes after fStorage.reset() and before the RegisterProduct action. The hook returns a null string on success or the error text. On error, run calls undo(targets, fail(error)), so the files are rolled back exactly as they are when registration fails, and fail probably reports the message and yields ERROR_INSTALL_FAILURE. I keep the hook a plain std::function on Job rather than teaching Job about the cache, so Job stays usable by callers that have nothing to wait for. Those callers never set the hook and see no change.

The edge case is a run that ends before it reaches the hook: a cabinet check fails, files fail, or the user cancels. The future is then still valid. The copy may still be writing when installProduct calls MsiPackageCache::remove, so I must wait on it first. Otherwise the removal races the copy and can leave a stray cache entry. Checking caching.valid() covers both paths, because get() invalidates it. The lambda captures code, packagePath and package by reference. That is fine only because every path waits on the future before returning.

A test should make the cache location unwritable by putting a plain file at databasePath() + ".packages". It should then expect ERROR_INSTALL_FAILURE, nothing left installed, and exactly one error that contains that path. After removing the file, a retry should install cleanly.